Three "refused saves" tests (scroll text, the presenter's picture and the slideshow) each repeat the same code. It writes an old file into the full or read-only test folder and later clears both folders. The copies are drifting apart: the slideshow test arms its cleanup late. I want them shared so the tests stay consistent.

Each test opens a QFile in either `tight->full` or `tight->writable` (the writable view of the read-only folder). It QVERIFYs the open and writes the old bytes; the first two tests also build the target path from `full` or `readOnly`. A qScopeGuard then walks `full` and `writable` with `test::entries` and removes everything. In SlideshowTest the guard is only armed after `fillUp` and `entries`. If `fillUp` fails there, the QVERIFY returns early and the planted files and filler stay behind for the next case. I will put two inline helpers next to `noise` and `contents`: one that plants the bytes and returns the path as the program sees it, and one that empties both folders. All three tests then call them, with the guard armed right after planting.

A helper that returns a QString cannot use QVERIFY, so a failed open no longer stops the test at that point. The later check that the old contents survived should probably still catch it, but that needs a look. Emptying `full` also removes the filler that `fillUp` writes, which is what the next case needs.